The application shows no program icon. Window title bars and the taskbar fall back to a generic icon, and the About box shows only text. The program's icon should appear on its windows and at the top of the About box beside the product name and version. This gives the app a recognisable identity.

Right now the TAboutBox panel (265 by 208) holds only the "Tessellon" product name at (16, 60) and the version label at (16, 100), both 233 wide. Nothing anywhere sets a window icon, so every window inherits the platform default. I want one shared source for the icon, a small ProgramIcon module with programIcon() for the application and programPixmap(size) for places that need a fixed-size bitmap. Then the About box and Program can both use it, and neither builds its own image. I set the icon once in the Program constructor with QApplication::setWindowIcon, not on each form, so the main form and all the dialogs pick it up together.

In the About box I put a 48-pixel icon label at (16, 16). The name and version move to its right at x 80, narrowed to 170 wide, with the name at y 24 and the version at y 56. I need to check that the 19-pixel font still fits in 170 pixels. A test should find the "ProgramIcon" label and check that it has a 48 by 48 pixmap that is not null. Because drawing text needs no display, I am also making the headless sample-picture tool default to the offscreen platform when QT_QPA_PLATFORM is unset.